Today a periodic checkpoint writes the counts file straight from the live grid, so counting stops while the file is packed and written. Checkpoints should instead be taken from a still copy of the grid and written while the orbit keeps counting, without slowing the run much.

Today KeptCounts::write builds the state from hits_ and passes hits_.grid() straight to writeCountsFile, so every checkpoint holds up the orbit until the file is on disk. To move the writing to another thread, the writer needs its own picture of the grid, including the margin, maxCount and countsPerHit, because the live grid keeps changing. So HitGrid needs a way to become a copy of another grid. The writer probably keeps one buffer and refills it at each checkpoint, so I reuse the existing cells when the side and element count match and only call setSize otherwise. Memory that is already touched takes a copy far faster than fresh pages.

The rows and their margins lie end to end in cells_, so one std::copy_n over num_elements covers every cell. When the sides differ, setSize zeroes everything first, and that wasted work is acceptable in that case. The header should note that std::bad_alloc can come from setSize. A test should copy into a grid of a different size and then check the size, every cell out to the stride including the margin corner, and both counters. It should also change the source afterwards to prove the copy stays separate.